PlayStation I/O registers get named only when the instruction that accesses them sits within a short window after the LUI that set its base register. Accesses reached through a base register set further away in the function remain bare numbers in the listing. They should be named as well wherever the program map knows the address.

Today the header declares only IoRegisterPairs. It keeps a bit per 16 words per place marking a LUI that may begin an I/O address, and it pairs a completing instruction with a nearby LUI. A base register loaded early and used many instructions later is therefore missed. The program map already follows register values through whole functions and records each machine address it reaches by place. So I am adding a second ValueNames, MapIoRegisters, that holds a reference to the ProgramMap. Its NameValue looks up the instruction's address with MachineAddressAt and names the register there. I am not widening the pair window, because only the map's data flow covers arbitrary distance.

The naming text is shared with the pairs path through NameIoRegister, so GPUSTAT and GP1 stay consistent. The read name should apply only to a load that completes the address, not to the High LUI. The factory should prefer the map when config.map is set. Tests should pin down a distant access getting named, a LUI getting its High name, and an unmapped place returning false.